When a still capture fails with a camera error, the photo screen only shows an error alert and can get stuck. A single shot leaves the controls frozen, and a burst stops partway. Also, if the app resigns during the wait before a burst's last shot, that burst's unsaved media are not cleaned up. A failed capture should let the user keep shooting.

Today avFoundationErrorOccurred only calls showAVFoundationErrorAlert. When a capture fails, no picture arrives, so the path that would normally unfreeze the UI or move a burst forward never runs. For a single shot I need to do what a finished shot would do: hide the screen image, stop the background processing animator, and call performSelectorToFreezeUI(false). For a burst, which I detect by mProcessPhotoDelegate_ being set, I call loadBurstModeController. That probably takes the next shot or finishes the burst, which keeps the burst's own sequencing logic in one place. I still need to confirm it behaves correctly when called with no new photo.

cleanupOnAppResign checks only mBurstPhotoCount_ > 0. Before the last shot that count is already zero, yet the burst is still under way. I widen the check to also fire when mProcessPhotoDelegate_ is set, so unsaved medias get removed and the delegate gets reset. Tests should cover three cases: a failed single shot unfreezes the UI and still shows the alert, a failed burst shot continues or ends the burst, and resigning just before a burst's final shot cleans up.